Field is tied to QueryDataSet: it can only belong to a query dataset, and its header depends on that class. Other record sources cannot own fields or reuse Field's typed access and conversion. Field should work against any record that can supply and accept field values, while copying between query datasets keeps its current behaviour.

Right now Field holds a QueryDataSet pointer and calls straight into it: fieldValue, fieldIsNull, fieldTextBytes, setFieldValue and convertedValue for access, and copyFieldValue in assignFrom when the source lives in another dataset. So Field.cpp has to include QueryDataSet.h, and nothing except a query dataset can host a Field. I want a small abstract FieldRecord interface holding exactly what Field uses. Field then stores a FieldRecord*, and QueryDataSet derives from it and overrides those methods, along with isActive and findField.

The awkward part is assignFrom across datasets. copyFieldValue takes a concrete QueryDataSet, and I don't want that type in the interface. So I'm adding assignField(int, const Field&) to FieldRecord. QueryDataSet implements it by checking whether the source's record is a QueryDataSet. If it is, it keeps the raw stored-value copy. If not, it falls back to setFieldValue with the source field's value. Same-record assignment still goes through setValue.

The header comment that points at QueryDataSet::copyFieldValue needs rewording. Tests should check that copying a field between two query datasets still writes the stored value unconverted. They should also check that assigning from a field on another FieldRecord type goes through normal conversion.